Today a table built from SD blocks can carry only one column of the block's own bytes, the title, ahead of the record columns. Users also want the molblock (title line through M  END) and the whole block as columns, in any combination and in an order they choose. Today's on/off choice of "cells must be valid UTF-8" should become the same str-or-bytes choice used elsewhere. Then the new columns follow the same rule as titles and record cells: str tables reject invalid UTF-8, and bytes tables take the raw bytes.

At present TableOptions has a `title` flag and a `utf8` flag. When `title` is set, TableBuilder keeps one optional Text column, `titles_`. In add() it checks the title against `utf8_error(options_.utf8, ...)`, and only after every record cell has passed does it append the title. finish() puts that column first. NameCollector takes the same bool. Adding a molblock flag and a block flag beside `title` would mean one optional column per flag, copied code, and a fixed order. So I am turning the parts into a small enum, BlockPart with Title, Molblock and Block. The options get an ordered `parts` vector, and the builder keeps a vector of Text columns, one per entry. A free function, block_part, maps a part to the block's title(), molblock() or bytes(), so the builder and any other caller read the bytes the same way SDBlock does.

The UTF-8 bool becomes a Kind, from core/base/kind.hpp. utf8_error then skips checking when the kind is Bytes, and NameCollector takes a Kind as well. That keeps the table in the same vocabulary as the sink, which is moving to std::optional<Kind> for file objects.

Order matters in add(). Every part is checked before any record is parsed, and the parts are appended only once the whole row has passed, so a rejected row leaves no column longer than the others. The same part may appear twice, and it just gets two columns. Tests should pin several things down. Part columns come first, in the order asked. A molblock or block that is not UTF-8 gives InvalidUtf8 under str and passes under bytes. A row rejected for a bad record cell adds nothing to the part columns. Callers that set `title` or `utf8` still need updating to the new fields, and the Python bindings probably need an argument for choosing the parts.